When trelvo-convert converts several files at once, every warning or error it prints to stderr looks the same no matter which file it came from. The output says only the module and level, so a user cannot tell which input produced a given line. Each log line should name the input it concerns.

Right now the converter's LogToStderr callback hands the level, module and text to the host's Log, which clears the progress bar under the mutex and prints "trelvo-convert: module: level: text". Nothing in that path knows which input is being converted. With conversions running in parallel, lines from different files interleave and cannot be told apart. The logging library is growing a per-thread current input, set by a scoped object around each conversion and passed to every sink as a new argument. So this file only has to accept the extra pszInput parameter in LogToStderr and in Log, and print it. I would rather carry it through the sink than have the tool track thread-to-file state itself.

The edge case is an empty input, which the library uses when no scope is active. In that case no "input: " prefix should appear, and the line must keep its old form. Every other sink needs the new signature too, including the row log and the fuzzing Quiet sink. A test should check both shapes of the line: with an input set, and with none.